The test fixture type that describes a PDF to generate is called `qbfixtures::Spec`, and test variables of that type are named `spec`. The name says nothing about what the object is, so tests that build documents with pages, bookmarks and outline damage read poorly. Test authors should instead write `qbfixtures::FixtureDocument`, with variables named to match, in every test that writes a fixture PDF. What each test writes to disk and checks must stay exactly the same.

Today every test that needs a source PDF declares a `qbfixtures::Spec spec` and fills in `spec.pages` with `PageWithLines` results, and sometimes `spec.bookmarks` and `spec.damage` or a page's `rotate`. It then hands the object to `HostTest::WritePdf(name, spec)`, which calls `qbfixtures::writePdf(spec, path)`. In this file that happens in `OpenOutlined` and in the walk-bounds test that alerts when the walk stops. "Spec" is too generic: next to `Bookmark`, `Page` and `OutlineDamage`, it doesn't say that it is the whole document the fixture writer produces.

I will rename the type to `FixtureDocument` and rename the locals from `spec` to `fixture`, so call sites read as "build a fixture, write it". I could keep `Spec` as an alias to make the change smaller. But two names for one type would stay in the codebase and new tests would keep picking the old one, so I'll update every user instead. The fields keep their names (`pages`, `bookmarks`, `damage`), and so do `Page`, `Bookmark` and `OutlineDamage`. Only the document-level name changes.

Besides this file, the fixture library's type and `qbfixtures::writePdf` have to change, along with `HostTest::WritePdf`'s parameter and its use in `WriteTextPdf`. The bookmarks, extraction, run-driver, tables, match-highlight and viewer-window tests also need updating. Other users probably exist, so a project-wide search for `Spec` is still needed. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, which shows the generated PDFs are the same.